The Linux parallel-port layer grabs the port on first use and keeps it until the program exits, so printing or other tools cannot use the port between acquisitions. On machines with no port at 0x378, direct access still goes ahead and returns meaningless readings instead of telling the operator that there is no port. Each layer also has its own error type and messages. The port should be held only while a scan needs it. A missing port should be reported clearly, and every operator-facing failure should reach the window through one shared kind of error.

Right now LinuxPortIo reaches the port on the first PortOut or PortIn, through ppdev or by direct access at kDirectAddress, and holds it until the destructor runs. Its failures are a nested Failure enum with a static message() that builds the Italian text, and fail() throws PortError. For as long as the program runs, the ppdev claim shuts out every other program that wants the port. The direct path never checks that anything answers at 0x378. Form3 also builds its own ParallelPortScan from a PortIo and a sample period, so the window is tied to the port layer.

I am adding release() to the PortIo interface, not just closing the port in the destructor, so that the component that runs a scan can let go of the port after every acquisition. The next call then reopens it. Releasing while nothing is held has to be harmless. The failure kinds and their messages move into a shared OperatorError with Port kinds, so that fail() takes an OperatorError::Kind and Form3 catches one type from a CaptureSource. For direct access I probe the control register at kControlAddress (kDirectAddress + 2), the way parport_pc does: the low four bits hold what was written, while an empty bus reads back all ones. The data register cannot serve as the test because the receivers drive its lines. I write 0x0C and then 0x0E, compare the low nibble each time, and leave the register at 0x0C, the idle state the kernel leaves it in.

Everything else that implements PortIo needs release() as well. FakePortIo counts calls to it and throws a fixed kFailure, and the benchmark's TimestampingPort passes the call through. Form3's constructor now takes a CaptureSource&. Tests should check that the port is released after a scan whether it succeeds or fails, and that the thrown error keeps its kind and message all the way to the window.